A link clicked in the rich-text viewer currently goes through the generic URL opener. It should open the same way as the other web links in the main window, such as the home page label and menu item, so every web link behaves consistently.

Today the left-click handler in RichEditEvent takes the anchor under the mouse. If it is longer than one character and no text is selected, it hands QUrl::fromUserInput(link) to Interaction().OpenUrl and returns true. Elsewhere the window is moving its web links onto the shared shell helpers. The Zaqor label and the new home page action both go through HomePageMenuItemClick, which calls OpenInBrowser. The manual opens through OpenFile. The rich-text link path is the one web link left on the old route, so I switch it to OpenInBrowser(link) and include the shell header.

I keep the existing comment that a bare "www.example.com" becomes a web address, so OpenInBrowser must still turn such input into a proper http URL. I need to check that it does, because fromUserInput did that conversion until now. A test should click a bare host name and a full https link and confirm the browser gets a valid address. It should also confirm that a click with a selection active, or a one-character anchor, still opens nothing.